Admitting a new script command always goes through the over-budget handling, even when the queued commands plus the new one fit within the byte budget. A command that fits should simply be counted and kept. Only real overflow should trigger the trimming. The ring indexing is also worth tidying.

Today AdmitNewest finds the newest record and computes its CommandBytes. It then goes straight into the overflow logic: what is kept (the current command, if m_hasCurrent), keptBytes, and a test of keptBytes + bytes against kMaxQueuedBytes. There is no early exit for the ordinary case where m_queuedBytes + bytes stays within kMaxQueuedBytes. So each admission probably pays for, and may wrongly apply, the trimming path. I am adding that check first. When it passes, I add bytes to m_queuedBytes and return. The current command is already part of m_queuedBytes, so it needs no separate handling. The existing trimming path stays as the fallback.

While here, I am replacing the repeated (m_oldest + offset) % m_queue.size() with a small RingIndex helper in the class. Offsets never exceed the ring size, so one conditional subtraction replaces the modulo. AdmitNewest runs after NewCommand has bumped m_queued, so m_queued - 1 does not underflow. Tests should pin down three things. Under-budget admissions keep every command and track the byte total exactly. Hitting the budget still trims while keeping the current command. Indexing stays correct after the ring wraps or grows.